The Qt front end works poorly with screen readers and high-contrast desktops. Controls go unnamed or are named wrongly. Labels are not tied to the fields they describe. A value changed through assistive technology, or a radio choice made with the arrow keys, never reaches the program. Closing a dialog can leave focus nowhere. The skin also paints over a dark or high-contrast theme the user chose. Separately, users want to add a library by dropping a folder on the window or picking one in a folder dialog, as the Windows build is gaining.

Today the backend reacts only to direct user gestures. The edit box listens to textEdited, the radio group to idClicked, and the check box to clicked. A screen reader that sets an edit's text through the accessibility interface does not emit textEdited. An arrow key or an assistive toggle that changes the checked radio button is not a click. In each case the model never hears about it. I want to listen to the state change itself: textChanged, idToggled and toggled. That brings a loop risk, because sync also sets these widgets. So each handler compares against the model first. The edit compares with Text(). The check box compares with Checked(). The radio group ignores an "off" toggle and the id already held in ItemIndex. Sync for the radio group already blocks each button's signals. I'll also block the QButtonGroup and each button while exclusivity is lifted, so the uncheck-all pass fires nothing.

Naming is scattered. The speed button sets its accessible name straight from Hint(), and nothing else gets a name. The model now carries AccessibleName, AccessibleDescription and AccessibleRole. I'll mirror those in sync for every control, and per item for radio buttons via ItemAccessibleName. Roles need widget-level work: a link, a decoration and a check list. That belongs in a separate QtAccessible helper that gets installed once in the constructor, not inline in build. Each form window is marked as it is created. For labels, the Delphi-style FocusControl already names the control a label stands for, so setBuddy on the QLabel lets Qt relate the two.

For contrast, I need a plain test that needs no platform-specific API. If the palette's WindowText is lighter than its Window, the user is on a dark or high-contrast theme. In that case I skip the Molvane.qss skin and skip the per-font colours the layout applies. Both would fight the user's colours. The result is computed once, in the initialiser, from QGuiApplication::palette() before Fusion is set. Fusion would otherwise replace the palette I'm reading.

In the check list, sync calls setCheckState on every row every time. I'll call it only when the tick actually differs, or when the item has no check state yet, since a new item shows no box until it gets one. When the row is unchanged otherwise (the existing `same` flag), I tell the accessibility layer that this row's tick changed. hideForm currently just hides the window. If the hidden form was the active one and isn't the main form, I bring the main form to the front so focus lands somewhere sensible.

Drops go on the form window itself, since its controls take none. setAcceptDrops is on only when OnDropFiles is assigned. A drag counts only if every URL is a local file. Any non-local URL rejects the whole drag, rather than dropping part of it. Trailing slashes are trimmed from folder URLs, but never down to a bare root. Paths are converted to the program's backslash form. The handler runs via a zero-delay timer, because the source application blocks until the drop returns, and the handler may open message boxes. chooseFolder uses a non-native directory-only QFileDialog with an object name, so tests can find it. It converts separators both ways and refocuses the main form afterwards. post queues a task onto the event loop for work that must happen later.

Tests should pin down several things. Each control's accessible name and role should match the words the user sees; the headless test covers this. A folder drop should reach OnDropFiles after the drop returns. A non-local drag should be refused. The folder picker should return a backslash path or an empty string on cancel. Arrow-key radio changes and programmatic edit text should reach the model. Sync should not echo its own changes back to the model.